The ticket tools misreport several failures. If a command cannot write the ticket file, for example because the disk is full, the user sees "Read File Error!", "File error!" or even "Read FileError!", none of which names the file. A folder given as a source is reported as missing, or with messages about mappings. Pointing any reader at a named pipe makes the program hang.

Reduction that stops for too few tickets should still say how many the file holds. Duplicate removal must handle very long tickets. Blank lines in a drawings file should be skipped. Errors should name the real problem and the file.

Today every reader goes through MappedFile. It calls open with O_RDONLY and only then runs fstat to check for a regular file. For a folder that check fails late and throws whatever message the caller passed, so one folder produces three unrelated texts: "Failed to create a mapping file!", "File read error!" and "File error!". For a FIFO it is worse, because open blocks until a writer appears and the check never runs. The import path has its own RequireFile, which uses fs::is_regular_file and so calls a folder "Cannot find file:". I want one rule for all of them: test the path before opening it, and if it exists but is not a regular file, throw "'<path>' is not a regular file." A missing file keeps its current meaning in each routine.

The write side has the opposite problem. Each rewriting command passes kReadFileError or kFileError as the message for its write, so a failed write reads like a failed read. SortNumbersInLines, DeleteMarkedLines, DeleteUnmarkedLines (whose text even lacks a space), ReduceTickets, RemoveDuplicateLines, ImportTextTickets, LoadTicketsFile and WriteDrawingsAsTickets should all report a failure to write the target, naming it. ExportTicketsToText should name its text target. I'll build that message in one place so the tests can compare against the same text the code throws, rather than copying literals.

ReduceTickets returns std::optional<int>. The nullopt result covers three cases: an unknown percent, a missing file, and a file with fewer than kFewestTicketsToReduce tickets. The caller cannot tell the user how many tickets were there. I'll return a done flag together with a count. When the reduction is refused for too few tickets, the count is the number in the file; for a missing file it is zero. Ordinals and counts move from int and size_t to std::int64_t. The reader work alongside lets row ids and page counts pass the int range, and KeptByReduction no longer needs its cast.

In RemoveDuplicateLines, each distinct ticket is kept as a key string and then turned back into numbers for writing. That step probably goes through the general number-list parser, which caps how many values a list may hold, so a ticket with more numbers than that cap cannot make the round trip. Keys only ever contain what JoinNumbers wrote, so a small std::from_chars loop that accepts any count is enough and avoids the cap.

Drawing files from the wild have empty lines, lines of only blanks or tabs, and trailing blanks after the last number. None of these should count as a drawing or break parsing. Error positions must still count physical lines, so a bad value after a blank line is reported as line 3, not line 2. I'll also make sure no rejected drawing file changes the ticket file.

The tests should pin down each of these. A folder import source fails with the not-a-regular-file text. A FIFO is refused by every reader without hanging: page and line counts, page loads, sorting, saving to text, import, loading a tickets file, drawings, and drawing keys. The ticket file stays untouched afterwards. Reduction results carry exact counts, including the nine-ticket refusal. A ticket of 100001 sevens survives duplicate removal intact. Drawings with blank and padded lines still give the expected tickets, and errors cite the right line. The refused-write cases expect the target's write message, and export gets its own case. The local MessageOf helper belongs in the shared test support, since the ticket file tests need it too.